Reading a folder for the page view happens in one go and cannot be interrupted. On a folder with many thousands of files, the user has to wait for that reading to finish even after picking another folder. I want the reading to be stoppable: a reading overtaken by a newer choice should stop early. It should then end like an unreadable folder, with an empty list, no folder identity, and a clear reason. The refresh result should also carry the whole outcome (path, file count, whether generation is allowed, any error) rather than writing into the caller's path string.

Today RefreshFolderView takes the folder path, a CurPath string it overwrites, and the FileList. It returns a FolderViewState whose path_text and count_text are ready-made strings, with generation_enabled derived from them. The reading underneath, FileList::ReRead, goes through the whole folder before returning. Nothing can cut it short. Writing into the caller's CurPath also ties the refresh to whoever owns that string. That fits a reading done in place, but not one done on a worker while the view keeps its own state. Since FileList is becoming copyable with shared, immutable names, a list read on one thread can be adopted by another. The refresh should likewise hand back everything it found in one value.

So the state should carry CurPath itself and a numeric count, and the out-parameter goes away. A number is the honest result of counting. The tests then compare 0, 1 and 2 instead of "0", "1" and "2", and generation_enabled becomes simply count != 0. RefreshFolderView gains an optional stop token and passes it to ReRead. ReRead already turns a thrown platform::Failure into Emptied(...), which resets the identity and installs an empty name list. A stop raised as a Failure with Step::kStopped therefore lands on the same path as an unreadable folder, with no separate cleanup. I considered checking the token only before or after the reading. That misses the point, because the long part is the listing itself. Checking it inside the name sink does catch it. To keep that cheap, the check runs only every kNamesBetweenChecks names (1024), not on every name.

That interval is the main edge case for testing. A stop requested before the call is not noticed until the 1024th name. A folder with only a file or two therefore reads to completion despite the stop. The test must fill the folder well past that, so I add 5000 files before requesting the stop up front. The expected outcome is a listing_error of "Stopped before the page of " + the folder path + kPathSeparator + " was complete; nothing was written", a count of 0, and list.Identity() being empty. These show the stop leaves the list in the same state as the unreadable-folder case just before it. The unreadable case itself keeps its message and now checks state.CurPath and state.count.

The separate root test can fold into the table-driven test. The root's file count depends on the machine, so I give that row a count of -1 and skip the count and generation_enabled checks for it. It still gets the CurPath check, and also the empty listing_error and list.Folder() checks, which the old standalone test did not make. The "stale" pre-fill of CurPath no longer means anything once there is no out-parameter, so it goes.

Elsewhere, every caller of RefreshFolderView has to read state.CurPath and format state.count itself. The view code probably did the formatting implicitly before, so that needs a look. The page writer tests already move to outcome.failure and outcome.CurFile. This is the same idea applied to generation: failures carry a Step, and stops are reported through the same channel.